The parameterized decoding tests get names like "case0" and "case7", and a failing parameter prints as raw bytes. A failure therefore says nothing about which input broke until someone counts through the list. Each generated test name, and each failure message, should instead say what the case covers ("overlong form", "lone continuation") so that failures can be read and filtered by name.

Right now the Decoding suite's name generator returns "case" plus std::to_string(info.index). That makes names positional: inserting a case renumbers every case after it, and nothing ties a failure to the readable name each DecodeCase already carries. gtest also has no printer for the struct, so a failure dumps its bytes. I want each test named from info.param.name. Test names may only contain letters, digits and underscores. The descriptions have spaces and hyphens, and one has a "+", so I pass them through the shared testing_support::CaseName helper with a string_view. The layout and roll-name suites need the same treatment, so one sanitizer serves all three instead of each file carrying its own. The "beyond U+10FFFF" description becomes "beyond the last code point", so its generated name is plain words rather than leaning on the sanitizer for punctuation and hex. For failure output, a friend PrintTo in DecodeCase prints just the name.

The header now lives under text/, and the decoding functions are in namespace rollscribe, so I update the include and add a using-directive. The test should pin down that every instantiated name is unique and valid; gtest rejects duplicates or invalid characters at registration. So I need to check that CaseName never collapses two descriptions into the same identifier.